Embedded font programs get decoded again every time a page's fonts are built, even though a document's font programs never change between pages. Multi-page documents pay that decode cost on every page. Each program should be decoded once per document and reused on later pages, without sharing state across drawing threads.

Today TextOutput::startDoc stores the XRef pointer, empties the display-font cache and resets m_displayFont and m_facts. TextOutput keeps nothing that lasts across pages for the font programs themselves. The engine builds a page's fonts for every page, so any program a font needs is probably decoded from the document afresh each time. I want TextOutput to own a FontPrograms object built from the document's XRef, and keep it until the next startDoc or until the object is destroyed. I hold it in a std::optional because FontPrograms needs the xref to be constructed, and no xref exists before startDoc. At startDoc I reset it before emplacing, so the old document's programs are dropped first and a new document never sees stale ones.

Each drawing thread has its own device and its own document. That makes the cache belong to one thread only, so it needs no locking and I don't want a shared global cache. The startDoc comment should mention the new lifetime. The header must include raster/font_programs.h and <optional>. I still need to check that the font-building code actually asks m_fontPrograms for programs; that wiring lives elsewhere. A test should open a multi-page document and check that a program is decoded once across pages. It should also call startDoc a second time with another document and check that no program from the first document is reused.